Every API URL that ZMBaseAPIManager builds re-parses the base URL string from the app settings, although that string almost never changes. On request-heavy paths this parsing is wasted work. The base should be parsed once and reused until the setting changes, and concurrent callers must stay correct.

Right now apiUrlWithPath reads ZMAppSettings::shared()->baseUrl(), returns nullopt if it is absent, runs URL::withString on the text, and appends the path. So every request pays for a full URL parse of a value that only changes when the setting or the user's override changes. Keying the cache on the base text itself means I don't have to hook into settings-change notifications. If the text differs from what I last parsed, I re-parse; otherwise I reuse the stored URL.

The cache is a function-local static that is intentionally leaked, which probably avoids destruction-order trouble at exit. A mutex guards it because calls probably come from several threads. I copy the optional URL out while holding the lock and do the append outside it. I re-parse whenever the stored parse is empty, so a failed parse is simply retried. A test should cover a base change taking effect immediately, an invalid base returning nullopt, and a missing base returning nullopt.